Storing the default language should respect what the language file itself allows, not just what its folder allows. Today a user who may not write the language file can still end up replacing it when the folder is open to them. A user who may write the file can fail to store anything when the folder takes no new files. A read-only file must stay untouched and the failure must be reported. A writable file must be updated in place. Either way, its mode must be kept, no stray files may be left, and the chosen language must stay active in the running program.

Saving goes through the write-beside-and-rename path: TFileBeside creates a temporary file in the target's directory with the target's mode, writes it, and renames it over the target. That path asks the folder, not the file. A rename into a writable folder succeeds even when the file is read-only to the caller. And mkstemp in a folder the caller cannot write fails with EACCES, which sets FDirectoryRefused, even though the file itself is writable. Whether and how SaveDefaultLanguage acts on that flag still needs a look. What I want is for storing to honour the file's own permissions. A file the user may not write is refused with the file layer's error. A writable file in a closed folder is rewritten in place.

I don't want to check access bits by hand against the mode. Doing so would miss ownership, groups and the difference between root and the owner. It is better to let the system decide by attempting the operations as the caller. That is also why the test must run through AsOtherUser: root could defeat a read-only mode, and permission checks mean little as root.

The test covers both cases in one loop. In the first, the file is 0444 in a 0777 folder, and the save must throw Exception with the file left byte-for-byte as Sample. In the second, the file is 0666 in a 0555 folder, and the save must succeed so that a fresh TTranslate loads "DE". In both cases T.Language() stays "DE", the folder holds exactly one entry, and the file's mode is unchanged. After the child runs, the folder's owner bits have to be restored so the checks and cleanup can read and remove it.